In the Qt desktop client, the channel-mode dialog, the /list options dialog and the user-info window never appear: the host does nothing when the core asks for them. They should open without blocking the client loop. The Tools menu needs "List Channels...", and Help needs "Contents".

The Qt host class overrides the other interactive hooks, such as choose_font, setup_dialog and dcc_offer. It has no override for channel_dialog, list_dialog or user_info, so those requests from the core get no window. I'll add the three overrides to the header. Following the deferred-dialog pattern, each one opens its dialog through after_step, so the core's step returns first and the server keeps being read. I won't use exec(). The channel and list dialogs share one shape: build the dialog from the data, delete it on close, and on accept hand it to the live Client so apply_channel_dialog or start_channels_list sends the user's choice. A private answer_later template captures that shape, and user_info stays separate. On accept the client is read through frame->client() and may be null.

There are edge cases. With ask_user off or no frame, each request only pushes a summary onto unattended. A second user_info for the same nick, compared case-insensitively, should reuse and raise the window that is already open. Tests should check that the dialogs appear while the loop keeps running and that OK sends the command. The existing helpers move into a shared test header.